When a recipe or project lock is held, the lock state only reports the holder's computer name and log number. That is too little to tell who actually holds it, which user, which process, or what they were doing. The lock state should also report the holder's user, process and a label. The text the lock writer and this reader use must agree, and the reader must stay bounded against arbitrary file content.

Today ReadHolder opens the lock file without following a link and reads at most 255 bytes into a 256-byte buffer. It then uses sscanf with "%255s\n%d" to pull a station name and an int, writing through out-pointers into state.station and state.holder. Nothing else in the text is understood. The writer side on Windows also produces only "computer\nnumber" through its own sscanf and format code. The two sides share the format only by convention, so adding user, process and label fields in one place would silently break the other.

I want a single shared piece of code that both sides include, RcpLockText.h, in the rcplock namespace. It will define a Holder record, a text-size limit, and a parser, HolderOf, that takes a string_view. ReadHolder then returns a Holder and no longer fills out-parameters. It reads up to the full buffer, because the parser works on a bounded view, and it needs neither the NUL terminator nor the sizeof - 1 trick. A read error sets got to 0, and a file that fails to open returns an empty Holder, so an empty or unreadable file gives default fields rather than garbage. ReadLockState now returns early when the file is not held, and copies station, number, user, process and label from the Holder. LockState therefore needs user, process and label members.

Tests should pin these cases: a round trip from the writer's text to the reader's fields, empty or truncated text, and text that fills the limit or has no newline. None of them may read past the buffer.